Whether the user has agreed to the terms is a content-view concern, yet the content view reads and writes that setting through a key owned by the download manager. The agreement key should be owned where the agreement screen is handled, so downloads stay unrelated to it.

Right now ContentView::agree stores the flag under DownloadManager::agreedToTermsKey, and ContentView::update reads the same key to choose between the agreement screen and the other screens. The download manager has nothing to do with the terms screen, so the key sits in the wrong place and ties the view to the manager for a plain settings lookup. I'm moving the key out of DownloadManager to somewhere ContentView reaches unqualified, probably its own class or an enclosing namespace, and both uses drop the qualifier. The string value must stay exactly the same, or users who already agreed would see the agreement screen again. I still need to check for any other users of the old qualified name.

While I'm tidying ownership, the snapshot code repeats !manager.running() for four "choices" flags. I'm folding those into one helper beside scanControlsEnabled so the rule lives in one place. A test should check that all four flags follow running(), and that a stored agreement still skips the agreement screen.